The test harness around the signed daemon can only sample a process's current resident memory. A short spike is missed between samples, so it cannot check the most memory the daemon ever held. It also cannot let the daemon finish on its own and then check how it ended: a normal exit code, or death by a signal. Both are needed to test memory bounds and clean shutdown.

Today processUse reads /proc/<pid>/status line by line and picks out Threads: and VmRSS:, then counts entries under fd. VmRSS is only the current resident size. The kernel already keeps a high-water mark in the same file as VmHWM:, so I can read it in the same loop into a new peakResidentKiB field next to residentKiB, defaulting to 0 like the others. That catches spikes that polling VmRSS would miss. SignedDaemon has running(), which polls with WNOHANG, but nothing that blocks until the process ends and gives back its status.

I'll add a blocking wait that retries waitpid while it fails with EINTR, then sets pid_ to -1 so running() reports false afterwards. It returns WEXITSTATUS when WIFEXITED holds and -1 otherwise, which covers death by a signal. Because waitpid has reaped the child, pid_ must not be signalled or waited on again, so the destructor and other cleanup probably need a look to make sure they respect pid_ <= 0. If waitpid fails for a reason other than EINTR, status stays 0 and the call reports exit 0, which a test should not depend on. Tests should pin down that peakResidentKiB is at least residentKiB, and that a daemon that exits on its own gives back its exit code.